In the sanitizer build, the test that plays with no reachable sound device fails even though trelmo behaves correctly. ALSA's PulseAudio plug-in leaves blocks allocated, and the leak check blames trelmo for them. That test should pass while the sanitizer's other checks stay on.

Today NoSoundDeviceIsOneLine runs trelmo `play -q` with HOME pointing at a temporary folder. The `.asoundrc` there routes ALSA's default pcm and ctl to pulse, and PULSE_SERVER names a unix socket that does not exist. trelmo exits with status 1 and prints "trelmo: cannot play: no sound device". The catch is that opening the device loads ALSA's PulseAudio plug-in, and the plug-in is unloaded with some of its own blocks still held. Under the sanitizer build, the leak checker counts those against the process, which probably changes the exit status and adds a report to stderr, so both expectations break.

I can't free memory that a system library holds, so the fix is to turn off leak detection for this run. I'll do it with ASAN_OPTIONS=detect_leaks=0 rather than dropping the whole sanitizer, so the other checks stay on. That setting goes into a named, commented constant, IgnoreSoundSystemLeaks, in the shared test header. That way the reason lives in one place and other runs that open a sound device can reuse it. Other tests that touch audio may need it too, and they still need a look. The test should still pin the exact status and message.